Two user-facing refusals have no real wording in the translation catalogue: rejecting an image too large for the selected PLC type, and rejecting a font size. Users currently see the raw lookup keys. Both need proper translated text that keeps the numeric placeholders, and the test suite should catch a regression.

The translation test in TestMainWidget already goes over the catalogue texts. It fails if any text still starts with an untranslated key shape, meaning an "x" followed by one to three lowercase letters and then an uppercase letter or underscore, or "xCan". The two keys for these refusals do not fit that shape. "xBinarySizeOverflow:%1>%2" has an uppercase letter straight after the "x". "xFontSizeRefused%1%2%3" is the same. So a missing entry for either one passes unnoticed. I add a direct check for each key under its own context, "MainWidget" and "EditFontWidget", using QCoreApplication::translate.

The check asserts that the result differs from the key itself. It also asserts that the result still contains "%1" and "%2". Without those, the later .arg() calls would drop the sizes, or Qt would warn about missing placeholders. I do not check "%3" for the font key. The wording may legitimately leave it out, although that probably still needs a look. The real catalogue entries have to be added to the .ts files for these contexts. The check goes before the installation is reset to en_US so it runs against the translation under test.